The chart cannot show where an alarm fired. When a high, low or step alarm is raised on a column, nothing on that column's line points to the value that caused it, so users must cross-check the alarm log against the plot by hand. Raised high, low and step alarms should mark their row's point on the matching line. This should hold whether the alarm arrives before or after its row, and a paused view should show only marks within its rows. Cleared, not-a-number and silence alarms leave no mark, and a new run starts with none.

Today the chart model takes rows and keeps a series for each column that holds numbers, with times, row numbers and elapsed milliseconds. It knows nothing about alarms. An alarm event carries a kind, a state, a column and the sequence of the row that set it off. Nothing joins that sequence to a plotted point, which is why no marks can be drawn.

I will have the model store each raised alarm only as a pair of sequence and column, and resolve it into a point when marks are requested. The alternative the code suggests is to look up the point in addAlarm and store the finished mark. That fails when the alarm reaches the chart before its row does, and it would not respect a paused view. To resolve later, the model must also record each row's sequence in addRow. If sequences ever fall, for example a run that counts its rows again, the latest row with that sequence counts. A query takes a row limit, so a paused view that ends before the row gets no mark.

The edge cases are these. Only Raised events count. Only High, Low and Step kinds count, because NotNumber has no number to mark and Silence has no column. Events with column zero or below are dropped, and so are those flagged as recovered, since they belong to an interrupted run. A column with no numeric line, or a sequence whose row has not come yet, gives no mark. clear() must forget the stored alarms along with the rows, and I still need to confirm that its reset covers them. The chart window then has to draw the marks as a scatter series, which is handled separately.

The test builds three rows with firstColumn 1, where A and C are numbers and B is a word. It runs each case twice, once with the alarm before the rows and once after. It checks the exact mark: series index, row index and y. High on column 1 at sequence 2 gives series 0, row 1, value 20. Low on column 3 at sequence 3 gives series 1, row 2, value -3. Step at sequence 1 gives series 0, row 0, value 10. Cleared, not-a-number, silence, column 5 and sequence 9 all give nothing. For each mark, the test also checks that a row limit equal to the mark's row hides it, and that clear() followed by the same rows leaves no marks.